When a user presses Backspace in the combo box's edit field right after a character beyond U+FFFF (an emoji, say), only the second UTF-16 half of its pair is deleted. The box is left holding a lone half character that names nothing. Backspace should remove the whole character before the caret, both halves of the pair, so the text stays valid. The documented behaviour should say so too.

TComboBox::Backspace forwards WM_CHAR to the edit's default procedure through DefSubclassProc. The field's own Backspace deletes one UTF-16 unit. For a character above U+FFFF that unit is only the low surrogate, and the high surrogate stays behind. I'll keep the default deletion and widen what it acts on. Before forwarding, I read the selection with EM_GETSEL. If it is empty (start == end) and the caret sits at position 2 or later, I look at the two units before it in Text(). When they are a high surrogate followed by a low surrogate, I select both with Select(edit_, end - 2, 2), so the default Backspace removes the selection whole. That keeps undo, caret placement and the rest of the edit's handling in the default code rather than rewriting the text myself. A non-empty selection is left alone, since Backspace already deletes it whole. I also guard against end exceeding the text size. The call to rules_.Backspace() afterwards stays the same, and the header comment describing Backspace needs updating to match.

Tests should type a pair after a plain character, a lone U+10FFFF, two pairs in a row, and U+FFFF, which is a single unit and must still go in one press. After one Backspace each, the box should hold exactly the expected remaining text.